Composing a message from a long HTML page uses more memory than it needs to. While the page is parsed, the background look-ahead for the files the page seems to name first builds a complete list of every candidate file, duplicates included, and only then sorts out the unique ones. On pages that name many files, that whole list sits in memory next to the parse. Peak memory should drop, with no change to which files are probed ahead or to whether each one counts as typed. A large page should not cost noticeably more memory than the work it actually does.

Right now ProbeQueue takes a function that returns a whole Requests vector. The lead thread calls it, hands the vector to Fill, and Fill merges it into index_ and the unique list. ProbeLikelyFiles fills that vector from every likely value in the HTML. Its seen set drops repeated strings, but different strings can still resolve to the same host path, so the vector can hold many paths that Fill then throws away. For a short moment every host path exists twice: once in the vector and once as a key in index_.

I want the producer to push each request straight into Fill instead. The constructor will take a callable that gets an add callback, and Fill will run that callable with a callback that merges each request on arrival: try_emplace into index_, and if the host is already there, set typed to true when the new request is typed. Only unique hosts are ever stored. I'll add a List alias in the header for this callable type. The builder in the mail writer already has its requests in a vector, so its callable just loops over that vector and adds a copy of each request. That vector stays alive inside the lead thread's lambda, so this caller gains nothing, but it keeps working. I'll also trim the heap once probing is done and let the page text go, since those are part of the same memory goal.

One edge case: when the producer throws, it now does so after index_ has been partly filled, not before Fill starts. The catch block clears slots_, so I need to check whether lookups through index_ can then point past the end of the empty slots_. If they can, index_ has to be cleared too. Tests should cover three things: the same host reached through different values is merged, a typed request upgrades an untyped one in either order, and a throwing producer still leads to every file being probed when asked for.